The rule for turning a path into one Wine can open is written out three times: in TempDir::Copy, in PlantedLibraries, and as a helper inside the launch test kit. A host path starts with a slash and needs converting; a Windows path stays as it is. The three copies should become one shared support routine, so every caller handles these paths the same way.

Today TempDir::Copy checks source[0] == L'/' before calling HostPath. It never checks for an empty string, but an empty source reads its terminating null character, which is not a slash. PlantedLibraries checks for empty before testing the slash. The launch kit has its own HostOrWindowsPath that also checks for empty. I put one routine in support, declared next to HostPath in the header, that converts a path only when it is non-empty and starts with '/', and otherwise returns it unchanged. It goes above HostPath in the source file, which is fine because the header already declares HostPath.

Then TempDir::Copy calls it inline inside CopyFileW, PlantedLibraries calls it for its source, and the launch kit's helper is deleted. Its callers in SystemCalculator, LaunchFolder and the PipeLaunch tests switch to the support name. Tests should pin down three cases: a KBD_BIN_ path maps to a Z: path, a Windows path comes back unchanged, and an empty path comes back empty.